When a user types a file name without an extension in the save dialog, the file is saved under the bare name, and the overwrite warning checks that bare name. The typed name should take the first extension from the dialog's filter, so the right file is written and the overwrite check applies to it.

Right now ChooseSaveFile hands everything to QFileDialog::getSaveFileName with the title, start path and filter. That static helper never sets a default suffix. If a user picks a filter such as "CSV (*.csv)" and types "list", they get back "list". Any overwrite confirmation inside the dialog runs against that bare path, not against "list.csv". Adding the extension after the dialog returns would be too late, because the overwrite question has already been asked, or skipped, for the wrong name. So I build a QFileDialog by hand, set it to AcceptSave and AnyFile, and give it setDefaultSuffix before exec. The dialog itself then appends the extension before it checks for overwrite.

To get the suffix, I pull the first "(*.ext)" pattern out of the filter string with a static QRegularExpression that captures alphanumerics after "*.". Two things fall through and get no suffix: a filter with no match, or one like "(*)". That leaves behaviour as it was. Cancel, or an empty selectedFiles, returns nullopt. Otherwise the first selected file goes through Chosen as before. A test should check that "name" becomes "name.csv", that a name that already has an extension is left alone, and that a filter with no pattern adds nothing.